Tests for the vza command-line tool have no deterministic way to check how it behaves when its writes fail, the way they would on a full disk. A test needs to run vza so that any file it writes cannot grow past a chosen size. Such writes should fail cleanly with an error instead of the process being killed, and the test process itself must keep writing normally.

The helper file already starts vza through runVza and its relatives, and spawnVza inherits the test process's state into the child. To simulate a full disk I rely on RLIMIT_FSIZE. A limit set on the parent carries over to the spawned child, and writes past it fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the process, so I ignore that signal first. An ignored disposition survives exec, so vza gets EFBIG instead of dying. Filling a real disk or mounting a small tmpfs would be slow, would need privileges, and would not give repeatable results. The limit does the same job with neither problem.

I lower only rlim_cur, and only around the call to runVza. Afterwards I restore the saved limit, including when runVza throws, so the test's own fixtures can still be written at any size. If setrlimit fails, I throw. The header needs a declaration with a comment, and the file needs sys/resource.h. A test should check that extraction past the limit reports an error, exits with a failure status, and leaves no partial output behind.